When a plug-in calls acedAlert (for example with "Can't create toolbar."), the user should get a modal message box whose title bar names the host, "cadhost", and whose body shows the plug-in's text unchanged. The call should return RTNORM once the user dismisses the box, including with Escape. Today nothing checks any of this, so the alert box's title and text could change without anyone noticing.

The test file covers the AcUi dialog pieces (ids, button routing, angle entry, line weight and item-data combos) but nothing about acedAlert. An alert box with a wrong or empty title would look to the user like a stray dialog, not one from the host. I want a test that goes through the real Qt path. It installs a hostui::QtMessageBoxes through cadhost::UiServices::install, calls acedAlert("Can't create toolbar.") and expects RTNORM. I do this rather than checking a fake services object, because the title comes from the Qt layer and only the real box shows it. The alert is modal, so a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget(), records its windowTitle and, if qobject_cast to QMessageBox works, its text, then presses Escape to close it.

For edge cases: if no modal widget shows up, the timer does nothing and title stays empty, so the check on "cadhost" fails clearly. I should still confirm that the call returns after Escape and does not stay blocked. I call resetToDefaults before the title and text assertions so a failed check can't leave the Qt services installed for later tests. Because acedAlert is now used here, the file needs arxHeaders.h, the qt_ui_services header and QMessageBox. The QtMessageBoxes implementation probably still needs a look to make sure it sets "cadhost" as the title.